The helper that writes a section of a hand-made style's tag.ini lives only inside one test file. Other tests that need their own hand-made styles would have to copy it. Move it to the shared test helpers so every program-run test builds tag.ini sections the same way.

Today a file-local function named Rule in the style-rules run test builds one tag.ini section for a tag name. It writes TagOpen and TagClose, TreatAsText as 1 or 0, CRLFLeading, CRLFFollowed and isContentIndent, and separates entries with CRLF. It is private to that file, so any other test that writes a hand-made style would need a second copy, and the copies could drift in format. I'll move the same body, unchanged, into the shared header next to MakeProgramFolder and RunProgramOn. I'll make it inline because it lives in a header, and give it a clearer name, TagRule, with a comment saying what each argument means.

The old test then drops its local copy and calls testing::TagRule with the same arguments for TITLE, A, SPAN and HEAD. The written tag.ini stays byte-for-byte the same, so that test's expectations hold and it serves as the check. Any other users of the old name probably need a look.